The recording Word test double always opens documents with an empty main text, so tests cannot check what happens after Word reads a recovered file. Tests need a way to say what text a document holds when opened, in the same spirit as setting protection on open.

RecordingWordServer keeps a shared State with a protectionOnOpen value. When a document is opened, the fake builds a DocumentModel, records openedFrom, copies the protection into it and makes it active. Its body is never filled in, so any test that reads the opened document's text gets nothing back. The other work in this set, the slice-wise ANSI conversion and the mapped source, produces text that ought to be checked after Word opens it, and right now the fake cannot show that. I'll follow the SetProtectionOnOpen pattern: a QString bodyOnOpen in State, a setter that moves the value in, and a line in the open path that copies it into d.body.

The header comment has to say the body applies to documents opened from now on. It works like the protection setting: documents that are already open keep their text, and the default stays empty, so existing tests behave as before. A test should set a body, open a document, and check that the active document's text equals it. It should also check that a second open picks up a later value.